The status bar refreshes twice a second. Each refresh seems to repaint and re-lay-out its fields even when nothing they show has changed. When one count changes, such as the number of unsaved samples, the neighbouring fields can be disturbed too. This is steady wasted work for a window that runs all day, and it adds to the per-hour CPU cost we care about. A refresh that produces the same texts should cause no paint, move, resize or layout request. A changed count should touch only its own field, leave every field in place, and still show the new text.

A refresh probably rebuilds every field's text and hands each one to its label, whether or not it differs from what is already shown. That change, or a width or style recomputed alongside it, probably asks the label or the status bar for a layout pass and a repaint. I still need to check exactly which step triggers it. A layout pass on the bar can also move or resize fields next to the one that actually changed. Whatever the source, the wanted behaviour is clear: compare the new text against the current one and do nothing when they are equal. The fields also need enough room that a new count, for example going from 7 to 8 unsaved samples, does not shift the other labels' geometry. This goes beyond guarding the setter. Keeping a field's size stable is what stops a single text change from spreading into a re-layout of the whole bar.

The frame rate is a special case. It is measured on a steady clock and may change on almost every refresh, so it will still repaint its own field. That is acceptable as long as it stays confined to that field.

The test should not depend on the refresh timer. It stops the timer, sets an unsaved count, and lets events settle. Then it installs one event filter on every child QLabel and on the status bar itself, counting Paint, LayoutRequest, Move and Resize by object name, and records each label's geometry. Next it calls refresh() and re-sets the same count five times, and expects no counted events at all. After that it sets a new count and expects three things. Every label keeps its recorded geometry, every label except StatusUnsaved receives no events, and StatusUnsaved reads "8 unsaved samples". The test needs std::map, and it uses the bar's refresh timer, refresh() and setUnsavedSamples. If any of those is not reachable from tests yet, it probably has to be exposed.